The page viewer's find can only be reached with Ctrl+F and F3/Shift+F3, which a host window's own shortcuts can take first. Add vi-style keys: '/' opens find, 'n'/'N' go to the next/previous match, and Escape closes help, the selection or the find bar. The help text should list these keys.

CPgxView::handle_key maps single-character keys to view actions such as rotate and toggling help. It has no find keys and does not handle Escape, so dismissing things with Escape works through CPgxPageArea::keyPressEvent. There, FindNext/FindPrevious fall back to m_match_text or the find bar, and Escape closes help, then the selection, then the find bar. I want '/', 'n', 'N' and 27 in the Key enum. Because the search and the find bar belong to the window, the view forwards to m_window->show_find(), find_again() and escape(). The page area's key handling then goes through the same two window calls, so both paths behave alike.

When there is no window, find keys do nothing but still count as handled. Escape falls back to set_help_shown(false). find_again opens the bar when there is neither a past match nor typed text. Tests should check that '/' shows the bar, that n/N search forward and back, and the order Escape follows.